The star command of vxtool offers only the fast and reference drawers. We want a third drawer, selectable as `--impl lines`, and a `--repeat K` option so a drawer can be run several times in one call, probably for timing. The help text and the message for a bad `--impl` value must name every choice, so users learn the new forms without reading the source.

Today the fast path gathers each sector's leftmost and rightmost pixel per row in a `SectorRows`. That holds one `Span` for every row the star covers and is flushed once per sector, so its memory grows with the star's height. I plan to fill in bands of `BandRows` rows instead. A `LineWalker` hands out a line's points one band at a time. It passes over points before the band only when the line runs the pass's way; a line running the other way waits for the other pass. This keeps the span storage to one band. I am adding this as a separate `lines` choice rather than rewriting `fast` in place, so the two can be compared and both checked against `reference`.

The command line has to accept the new forms. `--impl` gains `lines`, and the refusal for any other value becomes "--impl must be fast, lines or reference". The star usage line gains `[--repeat K]` between `--impl` and `--out`. The help and refusal tests should pin both exact strings. A bad `--repeat` value probably deserves its own refusal case, and `lines` output should probably be compared against `reference`.